Text escaping is scattered across the codebase. The plot's SVG writer keeps its own hand-rolled XML escaper, while the printable-text and text-escape helpers live under plugin and validate directories they don't belong to. Text handling should be gathered in one place and shared, so every output escapes the same way.

Today escapeXml in the plot code first runs the module text through printableText. It then walks every character and replaces &, <, >, " and ' with their XML entities, passing all other characters through. The comment says this relies on printableText having removed control characters, which XML forbids. The helper is private to this file even though XML escaping is general. printable_text.h sits under plugin/, and text_escape.h sits under validate/, so other code such as the validate sources and the host commands has to reach into unrelated directories for them.

I am moving both headers into a text/ directory and updating every include. The plot will call a shared xmlText on the printable result and drop its own switch. I keep escapeXml as a thin wrapper, so its call sites stay unchanged and the ordering stays visible: printable first, then XML. If the order were reversed, escape sequences that printableText emits could contain characters that never get escaped. I still need to check that xmlText covers all five entities exactly as the old switch did, including &apos;. A test should feed the plot text holding each of those five characters plus a control byte, and assert that the SVG shows the printable escape and valid entities.